In the received-orders report, the store value sits too close to its label and the two quantity columns are too narrow, so large quantities crowd or run into the next column. The columns need more room so every value prints clearly.

The layout is driven by fixed x positions. On the receipt row, the store label starts at kStoreLabel 150 and the value at kStore 185, which leaves only 35 points for the label. That is probably not enough, so the value can butt against it. In the line area, the ordered and received quantities get kQtyWidth 90 each, with only 4 points before the next column. I am giving the store value 15 more points (kStore 200) and widening both quantity columns to 100. I am also moving kQtyOrdered a little further from the percent sign at 440. Everything to the right then shifts to match: cost ordered, the line and item markers, and cost received. The 4-point gaps between columns stay as they are.

I am keeping the fixed-column approach instead of shrinking fonts or eliding text. It fits the other constants and keeps the heading alignment simple. The rightmost column now ends at 958 instead of 944, so I still need to check that this fits the printable width at the page orientation the report uses. The column headings use the same constants, so they should follow, but that needs a check. A test should render a receipt with a long store value and the largest quantities. It should confirm that nothing overlaps and that the last column ends inside the page.